When Python code runs inside the core's work, a Ctrl-C or other Python exception does not come back to the caller as itself. This covers logging through Python's logging module and a user's index callback. The interrupt should surface as the same KeyboardInterrupt, with its traceback.

Today PyLogSink's enabled and write call into Python's logging under the GIL. A pybind11::error_already_set raised there travels as an ordinary C++ exception through the core. The core's own handlers can catch it on the way. The module's exception translator only knows the core's own types and core::Stopped, so what reaches Python is probably some other error or a generic Exception, not the KeyboardInterrupt that was raised. The same happens in the codegen index callback.

I wrap each call into Python in host_callback. It turns error_already_set into core::HostRaised, which carries the original, and the translator gains a branch for HostRaised that calls set_host_raised_error to restore it. I do not catch KeyboardInterrupt by name in each spot. The core's handlers may swallow an unfamiliar exception type, so a wrapper type that passes them is cleaner. make_interrupt_hooks now rethrows anything that does not match Exception instead of returning nullptr. Tests should pin down that a KeyboardInterrupt raised from a logging handler during a warning reaches the caller unchanged. An index callback that raises should do the same.